The test that fills every sample form page in one go, then checks each control, the typing order, the status line, the saved rules and the refill on a second visit, only runs on the classic WebKit engine. The browser also runs on Chromium, so whole-page fill there has no coverage for these pages, including postal lookups, selects, radio buttons and the English key variants. I want every sample page, in both languages as today, checked on each engine the browser supports, with the same expectations, so a difference between the engines shows up as a failing row.

Right now `pages` loads each form file into a `QWebView`, walks `findAllElements("input, select, textarea")`, keeps each `QWebElement` in an `Expected` record, and later asks those same elements what they show, through `shown()` and `identifierOf()`. The refill part looks each control up again by a `tag[id='…']` or `tag[name='…']` selector. Everything goes through synchronous WebKit element handles, and Chromium has nothing like them. That is the reason the test cannot simply be handed a second engine.

So I want one piece of page script that reads every control in document order and hands back plain values. For each control it should give the identifier (the id if it is non-blank, else the name, the same rule `identifierOf` follows), whether it is a select, the `data-expect-*` attributes, and what it shows. `Expected` then holds strings and booleans instead of an element. The select's shown text has to keep the old `simplified()` behaviour, so the script collapses runs of whitespace and trims. The language-specific key attribute is swapped into the script text, with the same fallback to `data-expect-key` as before. I considered one `browser.run` call per element per attribute, but that is many round trips on Chromium and no simpler. A single snapshot function I can call before the fill, after it, and during the refill is cleaner. The body's `data-expect-filled` and `data-expect-left` go through `run` as well, and I read them up front.

The old code compared after the fill by reusing element handles, and it re-found controls by id or name for the refill. Radio buttons share a name, so a name lookup is ambiguous. Taking a fresh snapshot and pairing controls by index avoids that, as long as the count matches. I'll assert that the count matches, and also that the first snapshot isn't empty, so a broken script can't pass silently.

The refill check needs more care on Chromium because filling happens asynchronously after the load. I'll build the expected list up front. Controls with a key and no `data-expect-value` get their wanted value, and every other control gets an empty string. That matches the old skip condition, but an entry whose wanted value happens to be empty is now left unchecked. Then I'll poll the snapshot with `QTRY_COMPARE` until the two agree. For leaving the page I'll load `about:blank` rather than `open` some HTML. With Chromium in a shown window, a load that follows `setHtml()` sometimes ends unfinished.

The rows come from `forEachEngine`, prefixed per engine, with the English row added for each engine. The browser is created `Shown`, because Chromium slows a hidden page's timers and the postal lookup would otherwise answer after the fill stops waiting. Loading, running `recordTyping` and reading `typedFields` all go through the `Browser` helpers instead of the view's frame. The other test files are moving the same way, for example the hostile-pages test gaining engine rows. I still need to check that `Browser::run` returns arrays and booleans as a `QVariantList` the same way on both engines.

What the test should pin down stays as before. The filled count matches the page's declared count. Every control ends at its wanted text. Typing happens in document order with the postal code first, and by-page fields are never typed. The status message shows filled and left counts, exactly one save when anything was filled, and the recorded rules. Now all of that must hold per engine, and the second visit must refill without a new save.